When a batch saves pictures as new JPEG files and the last step is a free-angle rotation or emboss, the whole result picture is built in memory before it is encoded. For a rotation with the canvas enlarged, that result is the largest picture in the chain, kept as RGBA. Large images can hit the picture limit or cost a lot of memory. The batch should produce the same JPEG bytes for these cases without ever holding the full result picture. Overwriting, spot output and non-JPEG saves keep working as they do now.

Right now process_image decodes into w.decoded and moves the picture between w.decoded and w.work through into_other. Each step writes its whole output into the other buffer. A free rotation calls rotate_free_into, which builds the full RGBA canvas. Emboss calls apply_emboss_into on the whole picture. The saving code then encodes that whole picture. So a large image rotated with rotateAutoResize pays for a canvas bigger than the source, at four bytes a pixel, alongside the decoded picture.

The other side is ready for this. rotate_onto now works on a range of rows (y0 plus the band height) against a stated canvas size. There is rotate_free_rows plus rotate_free_canvas, which returns the canvas size on its own. There is apply_emboss_rows. The codec has encode_jpeg_bands, which calls a fill function for each band of kJpegBandRows and feeds the rows to libjpeg with the same settings as encode_jpeg. My part is to use this in process_image. I keep the last step out of the two-buffer chain and hand it to the encoder as a band filler, with w.band as the reused band buffer and w.encoded as the output.

The banded path only fits when the last step really is last and the output is a new JPEG. So banded_step returns None under these conditions:
- overwrite is set, since that goes another way;
- spot is set, since it runs after emboss;
- the name from file_name_or_img_jpg does not save as JPEG.

Emboss runs after every other step except spot, so when the rest of the conditions hold it is always banded. A free rotation counts only when nothing follows it. That means no resize, grayscale, mirror or invert, and the decoded picture must be 8 bits a sample. The 8-bit rule is probably there to avoid the conversion copy that rotate_free_rows does for wider types on every call, which would happen once per band. I decide this right after decoding, because decoded.type is what matters then.

In the chain I still run the picture-limit checks, then skip only the step that is banded, and finally return save_banded instead of falling through to spot and the usual save. save_banded works out the size and pixel type: RGB8 at the picture's own size for emboss, and RGBA8 at the rotate_free_canvas size for a rotation. It encodes, then saves through save_encoded_jpeg_new, which should match save_image_new's JPEG handling. I should check that helper and saves_as_jpeg in codecs.h to be sure the naming and collision behaviour are the same. An encode failure gets the same "保存失败" wording plus the target path. The capture in the rotation fill has to hold `fit` by value. Everything else can be captured by reference, because the fill is only called inside encode_jpeg_bands.

Edge cases. Sizes over 65535 or zero are rejected by encode_jpeg_bands, as the whole-picture encoder does. The check_picture_limit call before a rotation still runs, so limits behave as before, even though that size is no longer allocated. The last band is shorter. Emboss clamps at the edges, so a band has to read source rows outside itself, which apply_emboss_rows must handle. For rotation, each band works out its own runs.

The test should require that filling in bands gives exactly the whole-picture result, byte for byte. That means rotate_free_rows against rotate_free, and apply_emboss_rows against apply_emboss. It should cover L8, RGB, RGBA and RGB16; band heights of 1, 5 and 64 on a 37×22 picture; several angles, including ones past 90; and both fit modes. It should also require that rotate_free_canvas matches the size rotate_free produces.